When the confidence-limit search for a patient goes out of range, the case-series table drops that whole row to an error, although the tests themselves need no search. The row should keep its z scores, t values, p values, percentages and verdict, leave only the limits empty, and still show the reason. The table's p values, percentages and limits, Z-CC limits included, should also be the exact figures rather than the report's fixed approximations. The check that table rows match the compute command for the same texts has to hold under both rules, or it stops guarding the table.

The test runs the compute command's analysis on the same eight texts through `Run_desktop`. Any exception becomes the error string with no result. For such a patient the test checks that the failure matches and that `t` and `verdict` are null, then moves on. Otherwise it compares `p_two_tailed`, `pct`, the difference limits and each deficit's p, estimate and limits directly against the fields of `Analysis_result`. The extras test does the same for Z-CC and for `pctX`.

Both rules now break that. On `ESearch_range_error` the table falls back to `Compute_tests` (and the extras, if asked for). Limits come back as NaN, the row keeps its figures, and the reason goes in the error column. Every row's p values, percentages and limits now come from `Exact_figures` of the result, not from its report fields. So the test would demand nulls where the table now has numbers. It would also compare exact figures against approximations.

I keep `Run_desktop` as the reference and widen it. It gets a separate catch for `ESearch_range_error` that still records `e.what()`. It then reads the texts with `Read_and_check` under `worksheet::Input_captions` and runs `Compute_tests` for the same test, storing that in a new `tests` member. Hard-coding expected figures for such rows would stop testing equality with the compute command. Calling the table's own path would compare the table with itself. Building from the compute command's own reading and tests keeps the claim honest. For the figures, I take `Exact_figures(r)` on the desktop result rather than recomputing exact p values here. The claim is that the table gives what that route gives for the compute command's result.

For the row check: a failed run with no `tests` keeps the old null expectations and `continue`. A run with `tests` still checks the failure text, then falls through to the full comparison using the tests result. A successful run still expects a null error. Limits can now be NaN, so a small `expect_limit` helper expects JSON null for NaN and a number otherwise. It covers the unstandardized difference limits and both deficits' limits. The standardized tests still expect null difference limits. The deficit loop becomes a tuple of suffix, deficit result and exact deficit, so t comes from the result and p, estimate and limits from the exact figures. `Read_and_check` inside the catch should not throw, since the analysis got as far as the search, though that is probably worth confirming.

In the extras test, `Extras_columns` takes the exact figures too. `zccX_lo`/`_hi` and `zccY_lo`/`_hi` come from `exact.x.zcc` and `exact.y.zcc`, while the Z-CC values, ZDCC and Bayesian columns stay as the extras give them. The core `pctX` check uses the exact estimate. The file's opening comment says the p values, percentages and limits are as the table's exact route gives them. The test needs the new headers for confidence limits, single-case tests and the table figures.

The test should pin down the following. For a row whose limits are out of reach, the table shows the same reason as the compute command. It keeps z scores, t, df, p, percentages, deficit t values and verdict equal to the tests alone, with null limit columns. Ordinary rows match the exact figures for p values, percentages and limits. Whether the parameter cases already include a patient that triggers the range error still needs a look; if not, one should be added.